Several tests script the client picker dialog (TfrmL_ClienteOrcamento) in their own way. They type a name, search by client name and confirm. The copies differ: one casts to the concrete dialog class, another uses typing helpers. I want one shared way to answer the picker with a typed prefix, so the tests stay consistent and easier to maintain.

Right now the picker handler is written inline in the quote test and in the store-day test. The exchange test has its own helper, clienteMariana. The quote and exchange versions cast the QDialog to TfrmL_ClienteOrcamento and reach into pesquisa->edit and btnOk. That ties each test to the picker's member layout and needs its header. The store-day version types into the first QLineEdit it finds instead. I'll put a single helper on HubFixture that registers the handler in messages->handlers. It finds the widgets by object name (edtPesquisa, btnNomedoCliente, btnOk), so no cast or class header is needed.

The catch is that findChild returns null if a name is wrong, and the helper dereferences it directly. So the name edtPesquisa has to match the picker's search field, which I still need to confirm. The helper also needs the QLineEdit and QPushButton includes. The store-day test drops its ativa call and its character-by-character typing, so its search text is now set directly; that switch needs checking. The existing assertions on the chosen client name (MARIANA OLIVEIRA SANTOS) should still pass, and they pin down the behaviour.